When the log window and the file editor windows of one main window all remember the same screen position, each one opens exactly on top of the others. The later window hides the earlier ones completely, and it looks as if only one window is open. Wanted: the first window to open takes the remembered spot, and each later one opens a step down and to the right of the windows already there, so that all stay visible. This should hold whichever opens first, the log or an editor. The remembered position itself must not drift because of this stepping.

As I understand the placement now, the log window restores itself from Prefs_LogWindow_Left/Top/Width/Height and every editor restores from Prefs_EditWindow_*. Neither looks at what is already open, so when both sets of prefs point at one corner, the windows land on identical coordinates. The log and the editors share that problem because they keep their positions separately, each keyed on its own prefs. So the fix has to consider every window of the main window, not only windows of the same kind.

The placement rule I want is simple: start at the remembered corner, and while some window of this main window already stands at that corner, move the candidate by a fixed step down and right. I prefer this to a per-kind counter, because a counter would not see a log window sitting where an editor is about to go. It would also break depending on the order of opening. The step in the test is 25 pixels on each axis. I still need to check where the log dialog and the editor compute their positions, and make both go through one shared routine. The other important point is that the cascaded position must only be applied to the window. It must never be written back into the prefs. If a stepped position fed back into the remembered spot, every new session would creep further across the screen. I also need to check whether moving or closing a window saves its position, and if so, confirm that an untouched cascaded window does not overwrite the remembered spot.

Edge cases: a window that was closed should no longer block its corner. A stepped position could also run off the screen. I will probably keep the stepping simple for now and look at clamping separately.

The test opens a main window against a fake server holding two files. It sets the log and editor prefs to the same corner (300, 200) and size 700 by 500. It then opens the log through the toolbar's LogButton and two editors, in both orders, using a data-driven row for log first and for editor first. It holds each window in a QPointer and waits for each one to be exposed before reading pos(). It expects the corners to be the spot, the spot plus 25,25, and the spot plus 50,50. Finally it checks that Prefs_EditWindow_Left and Prefs_LogWindow_Top still hold the original values. Pressing the toolbar button means including Toolbar_Main.h.